Very long Eraser 2 sessions break. The score is summed with plain integer arithmetic, so it can wrap past the top of int and turn negative. A save whose level is above a million is rejected as invalid, although the game can reach that level. Separately, starting a level sometimes plays a brick effect that grows the board brick by brick, which does not suit this mode. The score should stop at the int maximum, and any reachable level should save and load. The board should only slide or drop into place.

Today StartLevel adds m_score_level to m_score with plain addition. Update adds m_field->GetRemoved() * m_score_step to m_score the same way. Both can overflow on long runs, and a signed overflow is undefined behaviour, not just a strange number on screen. I want both sums to saturate at the top of int. In Update the product needs to saturate before the sum, because the multiplication alone can overflow. The Eraser game gets the same treatment in AddScore and StartLevel, and its level increment saturates too, so the two modes stay consistent. I use saturating add and multiply helpers for this, not 64-bit accumulators, because the saved fields are int anyway. A wider type would only move the clamp to save time.

The save check caps gf_m_current_level at 1000000 in both ValidateSave and Load. Once levels are allowed to reach the top of int, a legitimate save past that cap would fail validation. So the upper bound becomes 0x7FFFFFFF in both places. The lower bound of 1 stays.

StartLevel also picks its intro effect with m_random.Next(3). That range probably includes an effect that grows the board brick by brick, which is wrong for this field. I narrow the choice to a named count of only the slide and drop effects. I need to check that CLevelBricksEffect orders its effects so those come first.

Tests should cover these cases:
- a score near the int maximum plus a large removal stays at the maximum and does not go negative;
- a save with a level above a million validates and loads;
- the chosen start effect is never the growing one.